The output writes from the tool are not durable, and some of them are unsafe. After a file is renamed into place, a power loss can leave a file with holes or a file missing. The platform layer has no way to push file contents or folder entries past the system caches. Callers also cannot cheaply tell whether a file changed since they last looked at it: size, last-write time and which file it is. Appending log lines to a path that is really a FIFO or a device can hang the run or write to the wrong place. Only regular files on disk should take appended lines, and this must hold on Windows as well as on POSIX.

Today the Windows platform file can identify a file and read its modification time, but it has no way to flush a file to disk or to read size, time and identity together. Its append_to_file opens the path and calls WriteFile without checking what kind of handle it got. A named pipe or a console device would take the bytes just like a file would. The header I'm filling in now requires a flush that reaches the disk, a folder flush, a combined facts read, and an append that refuses anything other than a regular file. So I have to give each of these a Windows body.

For flush_to_disk I call std::fflush first, so the stream's buffer reaches the OS. Then I get the HANDLE through _get_osfhandle(_fileno(file)) and call FlushFileBuffers. Some devices and file systems have nothing to flush and report ERROR_INVALID_FUNCTION. The header says that is no failure, so I accept that error. flush_folder_to_disk does nothing here: the header notes that NTFS logs the renames and that a folder can't be flushed on Windows.

read_file_facts could call identify_file and modification_time separately, but that means two opens, and the file could change between them. Instead I open once with FILE_READ_ATTRIBUTES, permissive share flags and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. One GetFileInformationByHandle call then gives me everything. The identity is built the same way identify_file builds it. The time is the raw FILETIME value of ftLastWriteTime. The header promises it matches "as modification_time gives it", and I still need to check that modification_time returns that same raw value.

In append_to_file I check GetFileType after the open and reject anything that isn't FILE_TYPE_DISK, with errno set to EINVAL, which is the code the header documents. The owned_handle closes the handle on that early return. POSIX gets the matching check by opening non-blocking and testing S_ISREG. Tests should cover these cases: appending to a pipe or NUL fails with EINVAL; read_file_facts gives equal facts for an unchanged file and different facts after a write or a replacement, and returns false for a missing path; flush_to_disk succeeds on an ordinary file.